The checker still treats every document name and text as Latin-1, even when the run is configured for another encoding. Element, attribute and prefix names in findings and suggestions come out wrong for non-Latin-1 runs. Path probes are converted to UTF-8 as if they were Latin-1, so they can fail to find nodes. The loss warning always says "Latin-1". The check should show the document's names and texts in the run's encoding, the same way the template sees them, so its findings match what a real run would do.

Today DocumentProbe converts everything it reads from the document with a Latin-1 helper. This covers element names gathered in the constructor, attribute pairs, declared prefixes, and the child names used by child_like. first_node turns a qualified path back to UTF-8 with latin1_to_utf8_in_place. The helpers attribute_names, child_names and child_like are static, so they have no way to learn the run's encoding.

I'll give the probe a reference to the run's TextCodec at construction, store it, and expose it through codec(). The constructor also sets the XPath context's codec so evaluation agrees. Each name conversion goes through the codec, and the three helpers become const members. I could pass a codec argument into each static helper instead. Holding it on the probe is simpler, though, and the Explainer already reaches the probe through check_.probe. The probe only keeps a reference, so the codec has to outlive it. The Check owns codec_ and opens it before preparing, so that holds. Callers in the Explainer switch from DocumentProbe:: to check_.probe, and mended_step stops being static. The loss warning takes its encoding name from the codec, printing "Latin-1" for ISO-8859-1.

Tests should cover these cases. A UTF-8 or other ASCII-compatible run with non-Latin-1 element names should list and suggest them correctly. first_node should find such a path. The loss warning should name the run's encoding. The Latin-1 output should stay unchanged.